The download controller behind the main window's action button reaches straight into the version list, the mode selector and the folder field. At the moment of the press it reads the current selection and the current mode itself. It also decides "files or package" from a hand-written list of modes, so every new mode means editing that list.

I want the controller to be handed, at each press, everything that was true at that moment: the chosen release, the mode, the folder and the ticked files. It should then act on that alone, and take the files-versus-package choice from how the mode itself is defined. This keeps the controller decoupled from the widgets, lets it be driven and tested without a whole window, and stops new modes from silently falling into the wrong path.

Today TControladorDeTransferencias holds const references to TListaDeVersoes, TSeletorDeModo and TCampoDePasta, and connects itself to TBotaoDeAcao::Pressionado in its constructor. BaixarVersaoSelecionada then does several jobs in turn:
- It checks FVersoes.TemSelecao() and shows kSelecioneUmaVersao if nothing is selected.
- It fetches ReleaseSelecionada() and returns quietly on null.
- It resets the progress indicator and disables the button with kAIniciar as its caption.
- It switches over TAppMode. amInstaladores, amDrivers and amAddons go to BaixarArquivosMultiplos; amSistema and amComandas fall through to the empty-assets check and BaixarPacote.

So the controller both gathers its inputs from live widgets and carries its own copy of the mode classification.

The fix is to invert that. The window, which owns the parts and is being rebuilt to create them as children, gathers a TPressaoDoBotao holding the selected release, the TAppMode, the folder as a std::filesystem::path and the ticked TAssetInfo pointers. It passes that to BaixarVersaoSelecionada. The controller's constructor shrinks to resources, progress and button. It no longer connects to the button; the window does that wiring, probably in LigarPartes.

For the branch I use DefinicaoDoModo(pressao.Modo).Tipo == TTipoDoModo::Arquivos rather than keeping the switch. The mode's definition row is the single place that says what a mode is. A switch here would duplicate that and drift from it.

Moving the gathering out has consequences:
- The "no selection" message and the null-release guard can no longer live in the controller, because the struct holds a const reference to a release. The window must check TemSelecao and only build a press with a real release, keeping kSelecioneUmaVersao.
- That reference must not outlive a relisting, so BaixarPacote and BaixarArquivosMultiplos should copy what they need at the press. The class comment already promises they fix every input then.
- Both methods, in the package and files source files, must take the press instead of a bare release.
- The ticked-file lookup probably moves to the window as Marcados, which needs a look.

A test should check several things:
- A press in a mode whose definition is Arquivos reaches the files path without touching assets.
- A package-mode press with an empty Assets list shows kVersaoSemArquivos and re-enables the button.
- Every press first resets progress and disables the button with caption kAIniciar.
- Pressing with nothing selected still informs the user and starts nothing.